Flipped views are only handled correctly when nothing around them is flipped. A flipped view inside a flipped superview should run downward again, and an unflipped view inside a flipped one should stay upright. Drawing, coordinate conversion, hit testing and snapshots should all agree on this. Today the drawing test only checks a lone view, so nested cases go unchecked. That matters because real layouts nest flipped and unflipped views.

The drawing test for flipped views covers one case. It builds a CornerView with geometryFlipped set to false, then true, and draws it into a 40×40 context with no superview. It then checks that the red corner lands at (2, 2) when unflipped and at (2, 37) when flipped. That only shows that a view's own flag is read. It says nothing about how the flag combines with the superview's.

My reading is that the flag describes a view relative to its superview, not relative to the screen. So flipping inside an already flipped space turns the view back to top-down, and an unflipped child of a flipped view keeps its own y-downward space. The code probably treats the flag as absolute today, so nested views would draw mirrored or sit in the wrong place. That layering has to hold in view drawing, in renderer composition, in conversions and hit testing, and in snapshots of a single view. I will check each of those paths separately rather than assume one fix covers them all.

For the drawing test, I'll replace the two-value loop with a table of four cases: view flipped or not, times parent flipped or not. Each case records where the origin should end up. Only a flipped view under an unflipped parent draws from the bottom. Each view gets a 100×100 UIView parent whose layer carries the parent flag, and the view is added as a subview. The existing pixel checks stay the same, now driven by the expected result. Failure messages print both flags so a failing case can be identified.